Dialog creation reports failure as a null window, with the reason kept in a global LastDialogError() that callers must remember to query. Creation should return either the window or the reason, so callers cannot miss why it failed. Tests and application code need to follow this.

Today Dialog::Create returns a bare QWidget*, nullptr on failure, and the explanation goes into a side channel read through LastDialogError(). That couples every caller to global state. Even WindowTest::OpenMainWindow does this: it stores Create() in mainHandle_ and then checks it with EXPECT_NE plus LastDialogError(). I am changing Create to return Result<QWidget*>, so the error message travels with the failure. The Application and the screenshot tool will read created.error().message instead of calling LastDialogError().

The tests create many windows, and unwrapping a Result by hand in each one is noisy. So I am adding a shared test helper, CreatedWindow, that takes a dialog and returns the QWidget*. On failure it should probably report the error message as a test failure and return nullptr. With that, the existing null checks keep working, and the error text no longer has to be streamed at each call site.

In OpenMainWindow, I will replace the Create call and the EXPECT_NE line with CreatedWindow(*mainWindow_). The null guard before show() stays. The missing-template test should still check that creation fails, now against the Result's error rather than against nullptr.